In the utilities window, the restore section can only bring back the copy in SaveAuto or the copy in SaveManu. Before each restore the current files are already set aside, but the user has no way to choose one of those sets, so a restore made by mistake cannot be undone from this window. That choice should be offered, newest first, and greyed out while no such copy exists. Two other problems should go too. A backup that failed counts as done and cannot be retried until the window is reopened. A running job also keeps the whole program from closing.

Today `source()` returns a bare `SourceRestauration` read from two radio buttons, and only `m_saveAuto`'s toggle is wired to `changerSource`. That is enough with two exclusive buttons, because one toggling always means the other toggled too. The restore module now deals in `CopieRestaurable` values. It can list every restorable copy through `CopiesRestaurables(paths())`, including the dated copies of the files set aside before each restore, which are the ones with a valid `avant`. It can also look one up by name with `CopieDeNom`. So the window has to stop thinking in terms of two fixed folders.

I add a third radio button and a combo box filled with the copies whose `avant` is valid. Each entry shows `libelle()` and stores `nom` as its data. I prefer the copy's name over an index into a list held on the side, because a name survives refills, and `CopieDeNom` resolves it against what is on disk right now. If the lookup fails, `source()` falls back to the SaveAuto/SaveManu choice. With three buttons, `m_saveManu`'s toggle also needs its own connection. Picking an entry in the combo should select the radio button and refresh the source text. The fill goes under a `QSignalBlocker` so that rebuilding the list never flips the selection. `restaurer` now computes `source()` once and uses that copy for both `DecrireSauvegarde` and `d.texte`.

There are three edge cases. First, before any restore the list is empty. `occuper` re-enables every control according to its "fait" property, so the disabling of the radio button and combo when `count()` is zero has to come after that loop, or the loop would undo it. Second, a restore creates a new before-copy, so `restaurationTerminee` refills the list. When the restore succeeds, the two new controls get marked "fait" together with the others, since any restore runs once per opening. Third, `sauvegardeTerminee` sets "fait" to true whatever happens. I set it from `resultat().reussie()` instead, so a failed backup leaves the button usable. I read the result before calling `deleteLater`, which the current order already does.

`closeEvent` ignores the close while a job runs and closes once the job ends. That is right when only this window is being closed. When the frame itself is ending it blocks the whole shutdown. I skip the deferral when `cadre().enFermeture()` is true. The window is then destroyed with the frame, and its destruction probably waits for the job, as the new comment says. I still need to check that the destructor really does wait.

Two cleanups come from other modules. The tasks now report through the shared `Tache::progression` with an `Avancement` (`fait`, `total`) and end with `Tache::terminee`, so the purge and restore connections move to those signals. The week picker no longer needs a static `ChoixSemaine` hook plus a direct call into `CalendrierSemaine`. `askWeek` from the messages layer takes the current week and returns an optional `Semaine`. Tests can probably answer it through the same question mechanism as the other prompts, so `setChoixSemaine` and its global go away, and the header loses both.

Tests should cover the following. The before-restore controls are disabled when no such copy exists. After a successful restore the list gains an entry and the controls become "fait". Choosing an entry selects its radio button and describes that copy. Confirming the restore restores that copy. A failed backup leaves the backup button enabled. Closing the frame during a job is not blocked, while closing only this window waits for the job. The purge week is chosen through `askWeek`.